The generation run writes pages, copies the description and menubar files and checks the output folder by calling the disk directly. Tests therefore cannot run it against a fake file system or make writes fail on demand. All of the run's file work should go through the same file-system abstraction the model already uses for listing folders.

Today the file-system interface only lists folders and reports what a path is. The generation run does its own stat for the output directory and calls IsReadableRegularFile for the description and menubar files. It uses std::filesystem::equivalent to skip a copy onto itself, and it calls CopyFileReplacing, WriteWholeFile and RemoveStaleTemporaries from text_file.h. So the interface needs the writing side too: writing a whole file without going through a link, copying a regular file that leaves the target untouched on failure, telling whether two paths name the same file, and clearing temporaries left by dead runs. The system implementation can probably delegate to the text_file.h functions.

Callers change with the interface. RunGeneration gains an overload that takes a FileSystem, and the old signature passes SystemFileSystem(). CheckInputs compares against FileKind instead. PageContext carries the FileSystem, WritePage takes it, and CopyUnlessSame copies only when SameFile is false. IsReadableRegularFile then has no users and goes. Tests should check that a missing path makes SameFile false, that a failed CopyFile is passed over, and that a WriteFile error names the path.